The walk test builds its scratch tree by hand. It uses a hard-coded /tmp path with mkdtemp and shells out to `rm -rf` and `mkdir -p`. That ignores TMPDIR, leaves a failed mkdtemp unchecked, and depends on a shell. It should share the project's common scratch-directory helper, so temp-dir handling is consistent and portable across tests.

Today TempTree calls mkdtemp on "/tmp/quillon-walk-XXXXXX" and stores the result without checking it. The destructor runs `rm -rf` through std::system. File() runs `mkdir -p "$(dirname ...)"` through the shell before writing "x\n" with an ofstream. Quoting breaks on odd names, TMPDIR is ignored, and every file costs a subprocess. Other tests and the fuzzers are moving to test::ScratchDir from core/testing/scratch_dir.h. That helper already provides path(), MakeDir, Write and cleanup, so I can wrap it rather than keep my own logic.

TempTree keeps its small interface of root() and File(rel), so the walk tests themselves stay untouched. File() takes the parent of rel with std::filesystem::path and calls MakeDir on it, then Write(rel, "x\n"). For a top-level file the parent is empty, so MakeDir probably needs to accept an empty relative path, and I should check that. The existing walk tests should still pass with the same trees. The root now comes from ScratchDir, which probably honours TMPDIR.